A screen reader should be told real words for every control in the main window. Today the two file lists carry no spoken name of their own, and the status line is skipped because it shows no text yet. Each needs a translatable name that is neither empty nor its internal object name.

The accessibility test walks the main window's controls by object name and checks what QAccessible reports as each control's Name: it must be non-empty and free of a caption's "&". It currently skips SpeedBar and StatusLine, because the status line's name is the text it shows and it starts empty. ConvListBox and OutputListBox also have no accessible name set. So I set names through tr(): "ファイル一覧" for the input list and "出力ファイル" for the output list. The status line probably needs a fixed name of its own as well, so that it no longer depends on whatever text it shows.

In the test, I stop skipping StatusLine and keep skipping only SpeedBar. I also add a check that the spoken name differs from the object name, so a fallback to names like "ConvListBox" cannot pass as real words. These names go through tr() like the other captions, so they can be translated.